The main window class has grown into one huge object that holds every piece of editor state directly: selection, ink and paper, modes, effect options, the mask view, the undo and redo chains, and plane size. Undo bookkeeping is also spread through the frame's graphic-management code. This state and the undo handling should live in their own places, so the frame is easier to read and to test.

Right now the frame file clears history itself. A local DeleteChain helper deletes the head of a CellPlane chain, and each plane frees the planes after it. TheFrame::ClearUndoRedo calls it on undoList and redoList and then zeroes undoCount and redoCount. Meanwhile the destructor deletes both lists by hand. I am moving these fields into an EditorState base class, and undo is getting its own section with SaveUndo, SaveRedo, OnUndo and OnRedo. So ClearUndoRedo belongs in the undo code, not in this file, and the helper goes with it. The destructor should call ClearUndoRedo instead of duplicating the deletes, which also resets the counts consistently.

The canvas and its redraw code are moving into their own canvas directory, and DirtyRect is going into a separate header. That means this file's includes need to change to the new paths. A test should check two things. After ClearUndoRedo, both lists are null and both counts are zero. Closing the frame with pending undo history should not crash or free anything twice.